Deep views spend most of their time running every sample through the same early stretch of the reference orbit, and the current per-run skipping only helps part of the way. Inside a small copy of the set, where the reference is periodic, samples that are in the set also run all the way to the iteration limit. I want the early steps skipped for all samples at once, within the existing rounding-level tolerance, and never past the job's iteration limit. I also want samples inside a periodic view proven interior in the lanes. Counts must still equal the one-sample-at-a-time results.

Today `prepareDeepView` picks a reference and then calls `buildSkips`, which builds bilinear skips: levels of runs along the reference, each a linear map valid below a radius per run. Samples have to check those radii as they go. I am replacing this with a single series for the first steps, built along the reference with a bound on the truncated terms and stopped before any sample could escape or be rebased. Every sample then starts from the same place on the reference after a polynomial evaluation. The series must not run beyond the job's limit, so the build takes `job.nmax`, and the call in `prepareDeepView` becomes `buildSeries(view, job.nmax)`.

The interior proof is the other half. A periodic reference loops: after the last entry it continues at `wrap`. But the exact orbit's next value is not exactly W(wrap), and nothing records by how much. `storeOrbit` returns nothing and just breaks on escape. So I make `storeOrbit` return |W(length)|, computed from the components rounded away from zero and scaled by 1 + 2^-50 so it is an upper bound. On escape it returns infinity. In `periodicReference`, W(p) is near the nucleus's W(0) = 0 and stands in for it. The defect is then twice that value plus 2^-60, a margin for the high precision's own error. In `wrapRepeatingTail`, W(k0 + q) and W(k0) are equal doubles, each within 2^-53 of the exact orbit, so 2^-51 times (|x| + |y|) at k0 bounds the gap generously. Non-periodic references keep the default of 0.

One edge: if the orbit escapes exactly at the last stored entry, the size check still passes, but the defect becomes infinite. That is harmless, because it only means nothing is ever proven interior there. The lane code that used the skips, and the interior test that should read the defect, probably need updating as well; I still need to look at them.

The lane test should add the small-copy view with a periodic reference and a high limit. Its table columns must match `deepCount` sample by sample on every instruction set and thread count. That pins down that neither the series nor the interior proof changes a single count.